The test files each carry their own copy of "read a whole file into a string", "write a string to a file" and "make a scratch folder under /tmp and delete it afterwards". The copies have drifted. Some check that the folder was created and some do not. They use different names for the same thing, and one removes its folder by shelling out to `rm -rf`. In the settings tests, two cases build and tear down their folders by hand, in the middle of already long test bodies. I want one shared way to do these chores, used everywhere, so test bodies only say what they test and a failed setup shows up plainly.

In the settings test file, an anonymous-namespace `ReadText` wraps `ReadWholeFile` and returns the contents. Two tests also make their own folders. The read-only program folder test and the end-the-program test each fill a `char` template such as "/tmp/ozhome-XXXXXX" and assign the result of `::mkdtemp` straight into a `std::string`. Neither checks for failure, and a null return there would be undefined behaviour, not a clear test failure. Cleanup is done by a `TScopeExit` that calls `std::filesystem::remove_all`. The same pattern appears elsewhere: the export tests have a `FileText` helper and a rig that makes and removes "ozexp" folders. The recording tests have `ReadText`, `WriteText` and a `TempDir` struct. The ini tests have `Content`, `Put`, a `Files` lister and a `system("rm -rf ...")` teardown.

The cause is simply that there is no shared support for these chores. So I'm adding two support headers next to `ChildTest.h` and `FileFaults.h`. One holds a scratch-folder type that is made with a name prefix, exposes its path, can join names with `/`, can list its entries, and removes itself on destruction. The other holds `FileText` and `WriteFileText`. I am keeping the name `FileText` because the export tests already use it. Keeping a per-file helper and just tidying it would leave the drift in place. Copying one of the existing local versions into a header would carry over whichever failure handling that copy happened to have.

In this file, `ReadText` goes away and every read becomes `FileText`. That covers the ini-size test's before/after comparison, the shipped-ini comparison, and the "closed" and "boxes" files the child writes. `AddText` stays local. It is specific to these tests, and nothing in the change touches it. The two hand-made folders become scratch-folder objects with prefixes "ozhome" and "ozend", so leftovers stay recognisable, plus a `const std::string&` to the path so the rest of each body reads unchanged. `<filesystem>` is still needed for `create_directory`. I should check whether the other includes this file carries are still used once the `mkdtemp` calls are gone.

Declaration order now decides teardown order, so I have to get it right. In the read-only folder test, the `TScopeExit` still has to unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It just no longer captures `Home` or removes anything. Because it is declared after the folder, it runs first, and the folder is removed afterwards. `ReadOnlyFolder` is declared later still, so it is undone before either of them. It concerns `R.Dir`, not the home folder, so that order is probably harmless. In the end-the-program loop the folder is declared first in each iteration, before `SmallDisk Disk(Program, ...)`. The small disk inside it therefore goes away before the folder is deleted, which is what a removal needs. Each iteration gets a fresh folder, as before.

The other test files change the same way. The recording tests switch to `WriteFileText`, `FileText` and the shared folder with prefix "ozrc". The export rig holds the folder as a member and keeps only the dialog setup in its constructor. The ini fixture drops its `SetUp`, initialises `Dir` and `Name` from the folder, and uses the folder's entry listing in place of `Files`. Its `TearDown` keeps the `chmod` back to 0700, since a test may have taken the folder's rights away and removal would fail otherwise. That also means the fixture's member order must put the folder before `Dir` and `Name`.

Behaviour of the tests should not change. Every existing assertion has to pass unchanged, and that is the main check. What the shared folder type itself should guarantee is worth checking directly. A failed creation should stop the test loudly rather than yield an empty or garbage path. The folder and everything in it should be gone after destruction. The entry listing should leave out "." and "..".